The sun, sky and model-read steps still work on a hidden program-wide document and scene, not on a document the caller names. That keeps test and benchmark helpers tied to global state. The load helper should say explicitly which document it acts on, matching the new calling form.

LoadLikeWorker copies the worker's steps after a load. It calls link::ApplyModelRead(read), then ComputeSunPosition() and UpdateSunSkyColors(), with no arguments. Those routines currently reach the global document on their own. ApplyModelRead wrote to ProgramDocument.Camera directly, and the link layer's scene helpers called ProgramScene() and ProgramSession(). Those entry points now take the document as a parameter, so the old calls here no longer match. I pass ProgramDocument explicitly, the same way the other test helpers, the sun-sky editor and the benchmark main are being updated. Threading a real per-test document through LoadLikeWorker would widen its signature, and no caller needs that yet, so I leave it for later.

Behaviour should not change. The same global document receives the camera field of view, the origin and the sun state as before. The order of settingsStep, grass and beforeBounds stays the same. ModelUnit and the camera placement inside ApplyModelRead are probably still global, which is worth a look. The existing load tests should still pass unchanged, and their sun positions and camera FOV should match what they gave before.